Several Win32 source files each define their own small RAII wrapper that closes a HANDLE. They are the same thing under different names (HandlePtr in one place, FilePtr in another). We want one shared owning handle type that every Win32 file uses, so closing behaves the same everywhere and new code does not copy yet another private version.

Right now this file declares a private HandleCloser functor that calls CloseHandle, plus a HandlePtr alias over std::unique_ptr<void, HandleCloser>. It uses that alias to own the handle that fileIdentity gets from CreateFileW. The token code has an identical copy guarding OpenProcessToken. The authenticode reader has a third copy spelled HandleClose/FilePtr, and that one is marked noexcept. The duplication is the only problem, so I'll put one owning type, win32::Handle, in a shared header under platform/win32 and have all three files include it. That fits better than leaving each file with its own alias, because the copies have already started to differ.

Callers only use .get() and construct from the raw HANDLE, so the shared type has to keep both of those working. Every call site checks INVALID_HANDLE_VALUE, or the OpenProcessToken failure, before wrapping, so the wrapper never holds a handle that failed to open. I still need to check whether the shared closer should skip null or INVALID_HANDLE_VALUE as a precaution. unique_ptr already skips null. I'd keep noexcept on the closer. Other Win32 files probably have more copies worth grepping for. A test should open a real file through fileIdentity, confirm the identity still comes back, and confirm the handle is released afterward, for example by deleting the file right after.